Pictures are decoded with no limit on the memory their pixels take. A failed decode cannot be told apart as damaged data or a failed allocation. Decoding should stay within a budget, and the logs should say when a picture was not loaded because memory ran out.

Right now decode_picture only returns true or false. The PNG, JPEG and BMP readers each catch std::bad_alloc and report it as an ordinary failure, so a caller logs "cannot decode" for a sound file that simply ran out of memory. The header reader, picture_header_reads, only says whether the header reads. It throws away the width and height it already parsed. I want the picture store to work out the pixel cost before decoding, so it can drop older decoded pictures to make room.

My plan is to add an optional bool* out_of_memory to decode_picture. It defaults to nullptr so existing callers keep working, and it is set only on a failed allocation. Each reader job gets its own flag, which is raised in its bad_alloc catch. I also add picture_header_size, which returns the declared dimensions. A test should check that a truncated file reports false with the flag left unset.